The test suite has grown wordy, and we want it leaner without losing the behaviour it protects. In the Kestrin substitute tests, the randomize slot stands alone, and labelsAndSize ends with two separate checks that say one simple thing. Trim these so the file is shorter and easier to read, in line with the other test files being condensed.

Today TestSubstitute opens with a randomize slot. It feeds fnRandomize through a ScriptedRandom with draws built from P(2, 3) and P(0, 3). It checks that "abc" becomes "bca", that a single "x" with a draw of 0.99999994f stays "x", and that an empty string stays empty. After each case it also checks that every scripted draw was used. labelsAndSize then checks the geometry of each label and field, and ends with one QVERIFY that txtTranslation is read-only and one QCOMPARE that the window title is "Kestrin". I plan to drop the randomize slot entirely and fold the last two checks into a single QVERIFY.

Before I drop randomize, I need to check whether another test still exercises fnRandomize, or whether losing that coverage is acceptable. The Enter-rewrites-the-phrase test below may or may not reach it. I also need to look for anything left unused, such as P, the ScriptedRandom include, or the tuple and vector headers, and keep them only if later tests in the file use them. Folding the title into a QVERIFY costs something: a failure no longer prints the actual title. I accept that because the check is simple. The combined check must still fail if the field becomes editable or the title differs from "Kestrin". labelsAndSize should still run unchanged at QT_SCALE_FACTOR=2.